The booking export can only save semicolon-separated text. Users who open it in a spreadsheet get dates and amounts as plain text, and whether they are read correctly depends on the program's import settings. The export should also be able to save the same bookings directly as an Excel workbook (.xlsx), chosen in the save dialog. It should have the same columns and header choice as the preview, typed dates and numbers, and the currency symbol from the format settings. The existing CSV export must keep working as before.

Today `BtnPreviewClick` asks `BookingExport::bookingLines` for finished text lines and puts the column header in front unless `m_CheckBox1` is checked. It then hands the lines to the preview. `BtnOKClick` opens the save dialog with a single filter string that lists the CSV types and "alle Dateien" together, with "csv" as the default suffix. It writes `m_ExpList->lines()` through `BookingExport::save`, so the only thing that can be saved is the joined text. Once a line is a string, the types are gone: a date, a receipt number, an amount and the text are all strings. A workbook built from those lines would have no typed cells.

For that reason the bookings have to come out of `BookingExport` in two forms at once: the text lines and a `report::DataTable` whose rows hold real values. I am changing that function to return both, and the preview keeps the table in a new member, `m_table`, next to the lines. This follows the class's rule that "Exportieren" saves what the preview last built. The workbook is therefore the preview as last built, not a fresh query. The header checkbox has to apply to both forms. When it is checked I clear the table's columns. Otherwise I prepend the joined header line as before. I considered parsing the preview lines back into cells, but that would bring the type problem back, and it would also depend on the quoting.

The quoting is itself a problem. The last field is wrapped in quotes, but a quote inside the text is not doubled. A text ending in a quote then swallows the line break in any CSV reader. That fix belongs in `BookingExport` together with the new return type, and the CSV path here needs nothing extra for it.

In the save dialog I split the filter into CSV, Excel workbook and all files, and expose the joined string through a static `saveFilters()` so a test can check it. `SaveOptions` receives a `suffixForFilter` callback so the appended suffix follows the chosen type, with index 1 being xlsx. I also ask for the selected filter back. I treat the choice as a workbook if either the Excel filter was picked or the typed name ends in ".xlsx" in any case. That covers someone who picks "alle Dateien" and types the extension. In the workbook case I always rebuild the name from `completeBaseName()` plus ".xlsx". This means "Export20070331.csv" saved under the Excel type becomes a .xlsx file rather than a workbook with a .csv name. I write it with `report::XlsxWorkbook::write`, with the sheet "Buchungen" and the currency symbol from the settings, and then call `accept()`. The CSV branch stays unchanged, including the information message about affected bookings, since that count comes from `BookingExport::save`.

The constructor needs a `const FormatSettings &`, so every place that creates the form has to pass one. The test fixture does, and other callers probably need a look. The header also gains `DataTable.h` and the forward declaration. The class comment should mention the spreadsheet.

Tests should pin down several things. Saving under the Excel type produces a .xlsx file whose cells hold the header and the bookings, and no header row when the checkbox is set. A name typed as ".xlsx" under another filter still produces a workbook. The CSV path still writes the preview lines. A text containing quotes survives a spreadsheet-style read of the CSV, with every booking coming back as its own record.